Every open work window adds its own watcher over the whole program's input. That watcher turns tab pages by Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, and remembers where the keyboard was, so that a refused close can hand the focus back there. Separately, the button click gate and the keyboard watch each keep their own record of a held Enter key and their own test for Enter. With several windows open, input passes through many watchers, and the order they run in depends on when each one was installed. The Enter handling can also disagree between the two places.

Wanted: a single place that watches the keyboard for the whole program. Page turning, focus tracking and held-Enter detection should behave the same however many windows are open.

Today each TWorkWindow creates an InputWatch in its constructor. InputWatch installs itself on qApp and forwards every event to watchInput. That method catches the page keys for descendants of the window, using pageStep and turnPage, before the MDI area or a grid can act on them. It clears m_openingField on a key press or click inside the window. It also handles FocusIn for any widget at all, with no ancestor check at the top. The destructor has to delete the watch early so that the fields' last events are not fed to a half-destroyed window. Meanwhile the click gate keeps its own m_enterReleasedAt and wentDownHere, and the keyboard watch keeps the same repeat test inline in heldFromElsewhere. Three files also each carry their own "is this Return or Enter" helper.

The cost is N application filters for N windows, each one looking at every event in the program. Qt runs the most recently installed application filter first, so whether a window's page-key filter runs before or after the keyboard watch and the click gate depends on the order things were opened. There are also two copies of the Enter-repeat bookkeeping. The gate only records a release that arrives at a button it filters, so its idea of "the last Enter release" can probably differ from the keyboard watch's, which sees every release.

I intend to make the keyboard watch the only program-wide observer. In its KeyPress, MouseButtonPress and FocusIn cases it finds the work window the widget belongs to and calls that window's watchInput. For a key press it also checks pageStep and, if turnPage succeeds, eats the event. To find the window, a new helper, workWindowOf, walks parentWidget up to the first TWorkWindow and stops at the first real window. That keeps dialogs out, much as isAncestorOf did. A work window inside a QMdiSubWindow is still found, because the walk reaches it before the subwindow frame. With that in place, InputWatch and the destructor go away. watchInput becomes a public function that takes a QWidget and no longer returns a value, and turnPage becomes public as well. pageStep moves into the keyboard watch file unchanged. One behaviour change needs a look: FocusIn used to reach every work window, and now it reaches only the one that contains the widget. The rest of watchInput should be checked to make sure it did not rely on seeing focus arrive elsewhere.

Because the page keys must be taken before anything else sees them, the keyboard watch has to run ahead of filters installed after it. I plan to add PutKeyboardWatchFirst, which reinstalls the filter on qApp; reinstalling moves it to the front. Callers will need to invoke it after installing later filters such as the click gate's; those call sites still need to be identified.

For Enter, I'll lift the repeat test into a public isEnterRepeat on the watch and expose it as IsEnterRepeat. When there is no watch, it falls back to isAutoRepeat alone. The click gate then drops its own timestamp and uses !IsEnterRepeat, which keeps the treatment of a zero timestamp as a fresh press. IsEnterKey moves into enterkeys as the one shared test and takes any QEvent, which simplifies the KeyRelease case and the gate.

A test should pin down several things. Ctrl+Tab and Ctrl+PgDn in a work window with tab pages turn the page and do not switch MDI windows or page a grid. Ctrl+Shift+Tab, including a bare Key_Backtab with only Ctrl held, turns the page back. The same keys in a dialog are left alone. A held Enter carried over from another window does not click a button. A refused close still returns the focus to the field where it was. Finally, closing a window with several others open raises no events against a destroyed window.